Three places each check a hub flash image with their own copy of the firmware-area limits: the image write, the read-back and the run engine's image comparison. They use separate hard-coded numbers, and the run check compares the raw file size against 0xFF00 with no rounding. We want one definition of what a hub accepts, so the three checks cannot drift apart, and so that Start can refuse a bad image with a reason the operator can read.

Right now this file defines HUB_FIRMWARE_AREA_SIZE, HUB_FW_LENGTH_MIN and HUB_FW_LENGTH_MAX itself. VLN318xFirmwareRead accepts a length field only between 0x5000 and 0xFEF8. VLN318xFirmwareWrite rounds the file up to 32-byte requests and compares that against 0xFF00. The run engine repeats 0xFF00 on its own, with no rounding. I'm moving these rules into the flash-image header and giving them named predicates. bFirmwareLengthInWindow handles the length field and bImageFitsFirmwareArea handles the rounded size. Then this file can include images/FlashImage.h and drop its three local constants. HUB_IMAGE_SIZE and HUB_FIRMWARE_AREA stay here, because they describe the read-back layout.

The write still computes ulRounded, but only for its log message. The run engine switches to the predicate and to FIRMWARE_AREA_SIZE. Tests should pin the edges: lengths 0x5000 and 0xFEF8 pass, 0x4FFF and 0xFEF9 fail. For the area, sizes 0xFEE1 and 0xFF00 fit and 0xFF01 does not. A whole-image check should also report the operator-facing reasons, including an unreadable file.